Multi-line SMTP exchanges are not held together as one request. AUTH LOGIN, AUTH CRAM-MD5, XOAUTH2/OAUTHBEARER with their error answer, RCPT TO over several recipients, and DATA up to the final "." all drop the client back to an internal "ready" state between lines. Each following line is then started as if it were a fresh request. In that gap the client looks ready, and the request's bookkeeping is reset partway through. An exchange should stay one request from its first command to its last reply, with no point where the client appears free.

Today every multi-line exchange is a chain of `StartCommand` calls. `Auth` starts "AUTH LOGIN" or "AUTH CRAM-MD5" with a lambda continuation. `AuthLoginSendUser`, `AuthLoginSendPassword`, `AuthCramMD5Answer` and `BearerTokenAnswered` each call `SetState(smtpInternalReady, false)` and then another `StartCommand` for the next line. `StartCommand` runs `CheckReady`, checks the connection, sets `requestType_` when no sequence is active, and clears `requestDoneFlag_`. It also resets the accepted codes and the reply, and replaces `commandDone_`. `SendRcptTo` and `RcptToContinue` do the same per recipient, keeping the position in `d_->rcptIndex_`. `DataAccepted` and `SocketDataSent` flip to `smtpInternalReady` between message lines.

`CheckReady` accepts `smtpInternalReady` as well as `smtpReady`, so the trick works only because of that. The cost is that the client really is "ready" mid-exchange. Anything that asks whether a request is under way, or which reply is awaited, gets the wrong answer between lines. The request start-up also runs again for what is really one request. The steps live in lambdas that each step rebuilds, so there is no single object that knows the exchange as a whole.

I'll split starting a request from sending its next line. Starting does the checks once. It marks the request begun through one helper, which also drops any leftover exchange, then records the accepted codes and awaited reply, and sends. The exchange object attached at the start owns the remaining steps. Sending the next line only resets the accepted codes and reply, refuses a line break, and writes. It sets no state and repeats no checks. For the auth paths the steps are a fixed list of member functions ending in an empty step, probably meaning the final reply finishes the request with its code. The bearer path needs the captured `errorAnswer`, so it takes a list of continuations instead. I could have kept `StartCommand` and added a "continuing" flag, but that would leave the continuation-replacing logic scattered through every step. `StartCommand` stays as a thin wrapper for single-line callers.

Some edge cases need care. `FailAuthLocally` and `RefuseEnvelope` must begin the request the same way, so a stale exchange cannot receive a later reply. A line break in the username or token still has to end the request with 500 when it shows up on a follow-up line. The credential mask must still hide the arguments sent after the first line. For RCPT TO, whether a reply is the last one depends on which recipient was sent. `srteIgnore` and `srteRetry` move the index differently, so the run keeps its own index and a "last sent" flag instead of precomputing the continuation. For DATA, replies arriving before the final "." must still not be judged as the answer to DATA. That needs a distinct awaited-reply mode rather than the internal-ready state.

Beyond this file, the recipient run and DATA handling move onto the same mechanism. I'll add small read-only accessors for "request under way" and the awaited reply name, so the behaviour can be observed from outside. `SocketDataSent` loses its state flip. Other code that relied on `smtpInternalReady` appearing mid-request still needs a look.

Tests should drive AUTH LOGIN, CRAM-MD5, bearer with a 334 error answer, and multi-recipient RCPT TO with abort, ignore and accept. They should assert that the state never returns to ready and the request stays under way until the final reply. They should also check that the final code is reported, the masked text hides credentials, and a line break in a later argument ends the request locally. For DATA, a stray line in the same read as the 354 must not finish the request.